Drawing the six channel count read-outs costs six separate steps on every line of every replay. Each step gets its own pause check and its own colour change and masked print, even though on almost every line every count fits its field and nothing can fail. The counts should be drawn with less per-line overhead when they all fit. Failures must behave exactly as they do now: an unformattable (infinite) count fails its own step and its field keeps its old text. Test observers must still see every step.

Right now show_raw_readouts loops over CHANNEL_COUNT channels. For each one, rt_.step(227 + n, ...) sets the channel's colour and calls print_masked_single at count_place(n). Each step exists only because one count might be infinite and fail. That is rare, so the common case pays for six steps. I want one call that draws all six at once when it can vouch that none fails, and the old loop otherwise. The runtime gets run_unfailing_steps. It declines when a before_step observer is set, so tests that act between steps still see each step numbered. Otherwise it does one pause check and runs the body. The surface gets keep_masked_singles. It returns false with nothing changed unless drawing is deferred and every place is kept with its value surely fitting the mask. Only then does it record all six prints with their colours. count_place becomes count_places, returning the whole ChannelPlaces array so it can be passed in one piece.

The falling-back path has to match the old behaviour exactly, including step numbers 227 and up. The surface fuzzer should pin down that the one-call result equals set_color plus print_masked_single done one at a time. That includes overlapping places, places running past the row's end, and values that don't fit.